The test suites are being reorganized so each file covers one area. Message-box behaviour is currently split. Part of it lives in the headless message-box test, and part lives in the dialog tests. The dialog-test copy checks that the task-modal flag is recorded and that a queued retry answer is returned for an abort/retry/ignore box with extra style flags. Those guarantees should sit in the message-box test itself, so the dialog tests only cover dialogs.

Right now HeadlessDefaultsAndScriptedAnswers shows four boxes. The first is a yes/no error box, which defaults to IDNO. The second is abort/retry/ignore, which defaults to IDIGNORE. The third is OK. The fourth returns a queued IDYES. The test checks the caption of the first entry and the text and answer of the fourth. The dialog test file also has a MessageBoxAnswers test that checks MB_TASKMODAL is kept in the recorded type and that a queued IDRETRY comes back. That test is going away with the dialog-file cleanup, so I'm moving its key assertions here rather than keeping a second message-box test.

I'm adding MB_TASKMODAL to the first call, which keeps its "TRAP Error" caption. Then I assert that shown[0].type still has that bit. The combined flags must not disturb the headless default of IDNO. I'm also queueing IDRETRY and asking an abort/retry/ignore box with MB_TOPMOST, which should give IDRETRY. That checks that a scripted answer wins even when modifier flags are set. The new box goes last, so the existing shown[3] checks stay valid, and the size assertion becomes 5. The queue must be empty by then, or the new box's answer would shift.